Today a receiver that takes shared video pictures gives each buffer back with its own Release message over the socket: one message per buffer, per frame. We want a lighter way to give buffers back. A receiver should be able to say in its greeting that it can take a shared release area. The sender then hands it one with the first pool, and the receiver frees buffers by clearing bits there instead of sending messages. The wire protocol has to carry this message and accept the new feature bit. Senders and receivers that don't use it must keep working as before.

The wire code now knows one feature bit, kFeatureSharedVideo. CheckHello rejects any greeting with a bit outside that set. IsValidHeader accepts only the message types up to Release. Release has a fixed ReleaseBody that CheckRelease checks only for size. A receiver asking for the new capability would have its hello refused. A sender sending the area would produce a header that IsValidHeader turns down. So the codec has to accept both before the sender and receiver logic can use them.

In this file I add an encoder for the new ReleaseArea message. It carries only a word count and a zeroed reserved field, since the shared memory itself goes as a descriptor beside the message, as the pool's does. IsValidHeader needs an exact-length case for the body, matching how Release is checked. CheckHello widens its mask to both bits. It doesn't enforce that the release-area bit only comes together with shared video; the header comment says that pairing is required, and the receiver computes its features that way. I leave that check to the sides that negotiate. CheckReleaseArea rejects a word count of zero or above kMaxReleaseAreaWords, and a nonzero reserved field, before the usual IfAddsUp size check. That keeps a peer from making us map a huge or empty area. Reserved must be zero so the field can be given a meaning later.

Elsewhere the receiver needs a ReadReleaseArea path that takes the descriptor and maps it. It should accept only one area per connection, and only if it asked for one. The test receiver needs to mmap the area and clear bits. Tests should pin the following. A hello with both bits passes, and any unknown bit fails. A ReleaseArea with words at 0, 1, the maximum and one past it is checked at those bounds. A nonzero reserved field is refused. Giving buffers back through the area actually frees them on the sender.